Code that builds or answers FidoNet messages copies origin and destination addresses into and out of a message one field at a time: zone, net, node and point, each handled separately. This repetition is easy to get wrong, for example by forgetting the point or mixing up net and node. Addresses should move between a message and a node as a whole.

A fidomsg keeps its addresses as eight separate fields, origzone/orignet/orignode/origpoint and the matching dest* set. A fidonode carries the same four parts as one value. Probably every caller that fills in a reply, forwards a message or compares addresses spells out all four assignments by hand, so a missed point or a swapped net and node would go unnoticed. I plan small free helpers beside the other formatting utilities: setorig and setdest to write a node into a message, and origof and destof to read one back out. I prefer free functions to changing the fidomsg layout because that struct probably mirrors an on-disk or packet format and has to stay as it is.

The aggregate return relies on fidonode's members being ordered zone, net, node, point, and I still need to confirm that order. After that I need to find the hand-written copies and switch them over. A test should check that setorig followed by origof, and setdest followed by destof, gives back the same node, with a nonzero point included, and that setting the origin leaves the destination fields alone.